When an event handler named in a script's setevent call does not exist, the "Call to undefined function" error points at the host's own code label, line 1. The user cannot find that place. The error should point at the script source and line where setevent bound the function, so the user can find and fix the misspelled name.

Today CallInRun takes a label that defaults to kHostCodeLabel and passes it to the engine's callFunction. The engine's reportUndefinedFunction then stores the error with that label and a hard-coded line 1. For an event handler, the name the user got wrong lives in the script, at the setevent call. I will have the engine take a line along with the label. The host will remember where each function was first bound. At setevent time I can ask the engine for its current location, so I will add a CurrentPlace query and record the source and line in a map. The map key is the lowercased function name, because PHP function names are case-insensitive and the call looks it up the same way. I use emplace so the first binding wins.

When a function has no recorded binding, for example a handler called without setevent, I fall back to where the script waits now. Only if that also fails do I use the host label at line 1. CallInRun loses its label parameter, so its callers need a look. The map must be cleared before each run, alongside EventBindings. A test should bind a misspelled handler with setevent, fire the event, and check that the reported source and line are those of the setevent call. It should also check that a second binding of the same name does not move the reported place.